The reply exchange has two separate channels for its outcome. Socket and send errors skip the reply ledger and go straight back to the caller, while every other outcome passes through the ledger as its next step. The transfer loop therefore has to check for errors as well as dispatch steps, and the ledger never learns that an exchange broke. Every outcome, failures included, should pass through the ledger. Reporting that a look found nothing should not need a clock reading. A settling deadline should be taken only when the exchange actually settles.

Right now `Network::receive` and `Network::send_request` return `Result<ReplyLedger::Step>`. A failed `poll`, `recv` or `send`, or a zero-byte send, becomes `std::unexpected` and never reaches the ledger. `transfer` holds a `Result<Step>`, checks it at the top of every loop turn, and only then switches on the step. The ledger drives the exchange but sees only the good outcomes, so its idea of where the exchange stands is probably left mid-flight when the socket fails. I want the I/O helpers to return a plain `Step` and report failures through a ledger call, `ledger_.fail(...)`, with the same `os_error(errno)` or `RobotException::network` value as today. The loop then becomes a single switch over steps. Failure probably needs its own step case that hands the stored error back, and I still need to check how that case returns it.

The look path has a smaller wart. `ledger_.looked(Clock::now())` reads the clock on every empty look, but the time is only used when a reply is still owed and the ledger moves to settling. I am splitting it. `looked()` takes no time and returns `to_send()` when nothing is owed, otherwise a new `settle` step. `transfer` answers that step with `ledger_.settle(Clock::now())`, which sets `phase_` to settling, sets `deadline_` to now plus `timeout_`, and returns `wait`. That keeps the clock read at the moment the deadline is set. It also lets a test driver supply its own time for settling and none for looking. I could instead keep passing a time into `looked`, but then every caller would keep producing a time point that is usually thrown away.

Some edge paths must keep their behaviour. With `wait` false, EINTR after `recv` still calls `check_interruption` and returns `Step::look`, so the look is retried. EAGAIN still goes to `waited` when waiting and to the new `looked()` when not. In `send_request`, EINTR still retries, and `check_interruption` still runs only when nothing has been sent yet. The interrupt check can still throw, so Ctrl-C still escapes the loop that way, not through `fail`. The early return for a missing stream in `transfer` stays as it is, because that happens before any exchange begins.

The header declarations change to the new return types. The ledger needs `looked()`, `settle(TimePoint)` and `fail`, plus the new step values. The scripted test driver has to handle `settle` by calling `ledger.settle` with its simulated time. The step-by-step test should assert that `looked()` yields `send` right after `begin`. Tests should also confirm that a look finding nothing while a reply is owed yields `settle`, and that settling returns `wait` with the deadline at the settle time plus the timeout.